The download window, main window and about window still carry opaque form-style names (Form3, Form1, Form2), and the download window opens COM1 on its own. Rename the windows so their purpose is clear, and have the serial link supplied through the desktop services so tests and the app choose it explicitly.

This test builds the download window directly as Form3 from desktop.services, with LEDGLYPH_COM1 pointing at the simulated board's endA. It then drives the combo boxes and expects the glyph data to reach the board. Once the class becomes DownloadWindow and the serial link becomes a service, the test has to do two things. It must name the new type, and it must set desktop.services.makeSerialLink to makeCom1Link before constructing the window. Without that, the window probably has no way to open a line. makeCom1Link comes from platform/serial/com1_device.h, so the test needs that include.

I keep the environment variable as the way the test picks the endpoint. That way the COM1 path is still exercised end to end, the same as the app's entry point, which also passes makeCom1Link. I set the factory before the window is built because the window may take it at construction. The rest of the test stays unchanged: the combo choices, the glyph count check of 32 * 13 + 353, and the comparison of what the board receives.